The hex view has ten bookmarks, but there is no way to save them as text and restore them later, for example to keep them with a session or in a settings file. Users want a compact, checked text form of the bookmarks that can be read back. A bad string should be rejected with a clear format error.

Today the extended data class can hold bookmark notifications through HoldBookmarkNotifications, whose comment already names loading bookmarks from text as the use. There is still no code that writes bookmarks to text or reads them back. I'll add a getter and a setter. The getter writes one group per set bookmark (position not negative): 2 hex digits for the index, 16 for the position, and 2 for the in-character-field flag. It puts an 8-digit checksum in front, the sum of the character codes after it, and returns an empty string when no bookmark is set. I'm using a plain hex layout instead of reusing the undo storage format because that format belongs to undo, and a flat string fits a settings value.

Reading first clears all ten bookmarks, and an empty text leaves them cleared. Any fault raises EHexView with kHVInvalidBookmarkFormat: a short field, a bad hex digit, a checksum mismatch, an index at or above kHVBookmarkCount, or a position above the Integer maximum. While reading I hold notifications and restore the earlier hold state, including on the error path. BookmarkChanged then fires once at the end, even if reading fails, because the clear has already happened. Tests should cover a round trip, an empty string, a tampered checksum, a truncated group and an out-of-range index, and should check that exactly one notification fires.